The adjust-count dialog, the batch entry window and the change-price dialog each carry their own copy of the same grid and dialog plumbing. That covers setting up the typed-into grid, committing open cell editors on close, finding and selecting items, and reading the current item. It also covers the read-only help note, offering to load an open batch, and the permission-checked new/edit item dialogs. The copies have to be kept in step by hand and can drift apart. These forms should share one implementation, and what users see and do should stay the same.

Today TformAdjustCount does everything itself. buildGrid sets single-item selection, all edit triggers and a hidden vertical header with rows one font height plus 6 tall. It sizes six columns as a character count times averageCharWidth plus 8, and stretches the last section. buildNotes builds a frameless read-only QPlainTextEdit whose Base colour is set to the Window colour. done() walks the viewport's visible QLineEdits and emits commitData for each. BatchWindow and TformChangePrice hold nearly word-for-word copies of the grid setup, the editor commit, currentItem, findItem and item selection. BatchWindow also repeats the note and the open-batch prompt, and each file defines its own NoRecipe constant.

I am moving each repeated piece into one shared place. The grid setup and editor commit go into a TypingGrid unit with setUpTypingGrid, setColumnWidthsInAverageCharacters and commitOpenEditors. The width list becomes a QList<int> of character counts. BatchWindow builds that list from its column specs, and the fixed-size forms pass a brace list. The item lookups (currentItemNumber, selectItemOrFirst, findItemByDescription) work against any model that offers rowCount, item(row).number or .description, rowOfItem and index. They probably need to be templates in the header. The note becomes notesText, the batch prompt becomes batches::offerOpenBatch, and the new/edit item flow becomes enterNewItem and editItemEntry. With the flow shared, NoRecipe and the QHeaderView include can go from this file.

I thought about a common base class for the three forms, since they look alike. But they derive from different things and their models differ. TformChangePrice edits the cost column, not an entry column, and BatchWindow works out its entry column at run time. Free functions that take the grid, the model and a column keep each form in charge of its own layout. They remove the duplication without building a hierarchy. Things that really differ stay at the call site: BatchWindow's left-aligned header and no-focus note, and the seven-line maximum note height.

The edge cases have to stay as they are. currentItemNumber must return 0 when the index is invalid or its row is at or beyond rowCount. selectItemOrFirst must pick the item's row if it exists, otherwise row 0, and otherwise do nothing on an empty model. That matches TformChangePrice's std::max(row, 0) form too. findItemByDescription must do nothing for empty text, match a case-insensitive prefix and stop at the first hit. offerOpenBatch returns when oldestOpenBatch is 0, and otherwise loads the batch or calls discardOpenRows depending on the answer. commitOpenEditors must skip hidden editors.

The item dialogs need care. enterNewItem gives back an optional key. It is empty when permission is refused, and the caller also returns when the key string is empty. editItem used to reload after the dialog whenever permission held and an item was selected. Now it reloads only when editItemEntry reports true. I need to confirm that editItemEntry returns true in just those cases, so that a refused or itemless edit still skips the reload and a real edit still reloads. The "0" recipe argument has to move into the helper unchanged.

Tests should pin down a few things. The column widths should equal characters times averageCharWidth plus 8 with the last section stretched. commitOpenEditors should commit only visible editors. selectItemOrFirst should fall back to row 0 and do nothing on an empty model. findItemByDescription should match case-insensitively and ignore empty text. currentItemNumber should return 0 out of range. offerOpenBatch should handle no batch, confirm and decline. The note text and object name Memo1 should survive.